The relay's first page and the viewer's connect page can now show a summary of the match being streamed: map, game type, time and players. The window screen tests and their captures do not cover it. Nothing checks what the relay shows with no demo or with a real OpenArena recording, and no capture shows the viewer's connect page while it waits for a team game to start. I want the screen tests to drive both windows into those states, check the text shown, and save a capture of the viewer with the match visible, so the layout can be reviewed.

Today the WindowScreens.Relay test starts the relay form, connects two viewer sockets, waits for the connections list to show two rows, and goes on to the password field. The Viewer test shows the connect page as "viewer-1-connect" and then checks that the address field, buttons and status line share one right edge. Neither test touches the match summary that the forms now carry in a text browser named MatchPanel. The other window tests cover its behaviour in detail. This file is where real captures are made, so the panel should appear here with real content.

For the relay, I first call ShowMatch on the form and expect the placeholder "No match readable in the stream." Then I read OpenArena's demo088 recording through the shared demo file helpers and upload it as a camera would, using UploadDemoAsCamera against the relay's sender port. Then I call ShowMatch again and check the text. It should start with "oa_shouse – The Strange House", then a newline, then "Free For All · 5:07 ", and it should name Test Player, Penguin, Jenna and Tony. The recording might be absent from a checkout, so I assert that it is non-empty and give a message naming the missing file. Calling ShowMatch directly avoids waiting for the panel's once-a-second refresh.

The viewer is harder because it needs a relay to connect to. The viewer window tests have a scripted relay, but that lives in their own support code and probably is not linked into this target. A small local class is enough. It listens on an ephemeral localhost port, accepts the viewer, writes the game letter "3", and then sends the demo in a given number of pieces. Each piece is compressed with CompressPiece and wrapped with BuildFrame. Before sending the next piece it waits for the viewer's acknowledgement, which the class's comment calls "K"; the code itself only waits for more bytes to arrive. The readyRead lambda captures a local buffer by reference, so I disconnect the socket's signals before Send returns true to keep it from writing into a dead stack frame. If any wait times out, Send returns false.

On the viewer side, I point the engine at that port and set an enormous start buffer, so playback never begins and the page stays in its "before the game" state. I enter 127.0.0.1, click connect, and send team_chat.dm_68 in six pieces. Then I wait, calling ShowMatch on each poll, until the panel is visible and mentions Sarge. The failure message includes the panel text and the DemoClientPanel label, which should make a stalled connection easy to diagnose. The header must start with "Q3DM7 – Temple of Retribution", then a newline, then "Team Deathmatch · ". I don't pin the time there, because it depends on how far the pieces have been read. Then I capture "viewer-3-connect-match".

After the capture I click disconnect, call ShowMatch, and expect the panel to be hidden. That also puts the page back in its plain state, so the existing right-edge layout checks run against the same widgets as before.

The includes grow to match: QTcpServer and QTextBrowser, the frame and zpacket headers for building frames, the demo file helpers, and the camera upload helper. The build rules for this test target probably need those support libraries linked, which still needs a look.